When the stream announces that a session has started or ended, a reader who reacts by fetching the session's outcome can get data that is not up to date yet. The owner needs a way to bring that outcome current before the "session" event goes out, so that a reader who hears "ended" reads the real result.

Right now ItemWatch::SessionStarted publishes the "session" started event and then starts the tick timer. SessionEnded ticks one last time, stops the timer, clears m_progress, and then publishes "ended" along with the session Stats. Anything the owner keeps outside this class, such as a stored outcome that a client fetches once it hears the event, is only updated after the publish, or at some later point. That leaves a race in which a reader sees "ended" and reads the old outcome. ItemWatch does not know what the owner has to update, so I plan to give it a settable std::function hook, m_beforeSessionEvent. It is empty by default so current callers behave the same.

The hook runs before publishing, in both SessionStarted and SessionEnded. In the end case I call it after the final Tick and the cleanup, so the owner sees the same final state the stream is about to report. I have to find the owner that builds ItemWatch and wire in the hook there. A test should check that the hook runs exactly once per start and once per end, always before the hub publishes the matching "session" message, and that an unset hook changes nothing.